The fast row engine should honour a stop during a long row. Where orbits wander chaotically and the iteration limit is very high, one row can take seconds. While that row is computed, the window still needs its events, and a right-click stop should give the row up. Rows already written must stay, rows below must stay untouched, the drawing must end as after any other stop, and a later drawing must match the reference engine.

Right now computeRowExact builds its point source and hands the row to the per-ISA computeLanes (avx512, avx2 or narrow), passing src, out and cancel. I want each ISA to own a whole-row entry, computeRow. It runs the vector loop and then completes the results in a separate pass, which I'll call completeRow. The dispatch switch then calls computeRow for each case, with narrow still the default.

The hot loop must stay cheap. If it calls out to finish a lane when that lane ends, the call costs the whole register state and slows every lane. So the loop will only record where a lane ended, using plain stores into that point's OrbitResult. I'll write two always_inline helpers for this. stageEscape sets escaped to true and stores n, z, the previous z and r2. stageTail sets escaped to false and stores n and the z_n from before the last sixteen steps. It also puts the point's constant cRe/cIm into the prevZRe/prevZIm slots, so the completion pass can redo those steps. Note that stageTail never writes r2, so the completion pass must not read it for interior points. The completion work will probably need algorithm and type_traits, so I'll add those includes.

Tests should cover the stop behaviour with a two-thread engine. A split view whose top row runs along the real axis near -1.9 with maxIter 1e12 stays busy through five yields. A stop at that point must leave zero pixels written and give one beep, a cleared busy state and the normal caption. A stop after 40 rows must leave exactly those rows matching a full reference drawing, with every other row still zero. Another drawing after a stopped one must match the reference engine exactly.